Several test files each carry their own private way of catching message boxes. Each one swaps the global message box hook, records what it likes, and then puts the hook back, or fails to. The script binding tests keep a vector of text, caption and flags plus a mutable "next answer". The language, audio player, demo book and configuration tests each do something slightly different. I want one shared, consistent way for tests to record shown boxes and to script the answers, so that hook handling cannot leak between tests and new tests do not copy this boilerplate again.

Right now this file owns a small message-box recorder. `TBox` holds text, caption and flags, a global `Boxes` vector collects them, `NextAnswer` decides what `CaptureBox` returns, and `BoxTexts` flattens the texts into a `QStringList`. The `ScriptBinding` fixture clears both globals in `SetUp` and points `MessageBoxHook` at `CaptureBox`. It relies on the comment's promise that `DatabaseTest` restores whatever hook it found. `ScriptDemoBook` does the same without resetting the answer. `ReachTheBookWindowAtOnce` swaps in its own lambda that drops the caption and flags and always answers `IDOK`.

The other test files repeat the idea with variations. The language tests store strings shaped as caption, a bar, text, and, for boxes with the error icon, an "|error" suffix. The audio player test stores text and caption. The demo book test stores only text. The configuration test keeps three loose globals and resets the hook to `DefaultMessageBox` instead of to whatever was there before. Every copy has to remember to install and restore the hook, and they disagree on what they keep. That makes assertions look different from file to file and lets a forgotten restore leak into later tests.

I'll move all of this into one shared fixture header. It provides a scoped `kovtest::ScriptedMessageBox` that installs the recorder and restores the previous hook when it goes away. It can optionally take a list of answers. Alongside it come `ShownBoxes()`, returning records with `text`, `caption` and `flags`, and the derived views `ShownTexts()` and `ShownLines()`. I'm keeping full records rather than pre-formatted strings so each test can check flags directly. In the language test that means checking `flags & MB_ICONERROR` instead of parsing a suffix. A per-file hook with a shared vector would still leave install and restore scattered, so the scoped object is the better fit.

In this file the local struct, globals and helpers collapse to `using` declarations. The `SetUp` lines that clear and install go away, and every `Boxes`/`BoxTexts` use becomes `ShownBoxes()`/`ShownTexts()`. The lambda in `ReachTheBookWindowAtOnce` is no longer needed, because the shared recorder already answers OK and records the box. The empty-check there still holds. `ShowDialogShowsItsBoxAndAnswersTheButton` used `NextAnswer = IDNO`. It now builds a scripted box answering `IDNO` three times, once for each of the three boxes the script shows, so the `= IDNO` branch is taken. `UnitsComeFromScriptElementsOfTheBook` clears the record mid-test, so `ShownBoxes()` must return a mutable container.

Because `SetUp` no longer installs anything, I still need to check that recording is active for every test in this file. Probably `DatabaseTest` or a suite-wide environment holds a `ScriptedMessageBox`. If not, the fixture needs one as a member, the way the audio and demo book fixtures now do. The same question applies to `ScriptDemoBook`. I also need to check what a scripted box does once its answers run out and how nested scopes interact, since the ShowDialog test creates one inside a fixture that may already have one.

The existing assertions are the tests. Error boxes must keep the "Error en Script" caption and flags 16. ShowDialog must keep caption "Título", flags 0 and 36, and the three texts in order. Tests that expect no boxes must print the shown texts on failure. The language test must still see exactly one box per faulty document with the "Language File Error|" prefix and the error icon flag.